When a property edit changes a value that shows in no tree entry (for example setting Tag on a control), the delta answer bumps the version but its control list comes back empty. A client cannot tell which object was edited, so it cannot refresh that object's property view. The delta answer should name the objects whose properties were touched since the given version.

ChangesSince walks FLog for entries newer than `since` and collects three things. The first is the distinct names whose entries changed, which drive "controls" and "removed". The second is the distinct order names, which drive "orders". The third is a single flag for components. A Tag edit logs a version but produces no entry change, so the answer carries a new version alongside empty "controls", "removed" and "orders". The changes record probably already has a Touched list filled by property setters; I still need to check that its producers fill it. I'll collect it the same way as names and orders, deduplicated with a set and kept in first-seen order.

I'm making this a separate "touched" array rather than folding it into "controls". That keeps "controls" meaning "entry changed, re-render the row" and stops invisible edits from forcing needless row updates. When building it, I drop names that FIndex no longer finds, so an object deleted later in the same window doesn't appear as touched. The test should cover Set("Greet", "Tag", 3). It should check that the version is 4, that touched is exactly ["Greet"], and that controls stays empty. It should also check that repeating the same value doesn't bump the version.